The Pano2Dome page only accepts whole frame rates, so broadcast rates such as 29.97 or 59.94 fps cannot be entered and video is timed wrongly for NTSC-style targets. The FrameRate field should accept whole numbers, decimals like 29.97, and fractions like 30000/1001, with a clear prompt when the input is invalid.

The field exchange header today has Text overloads for int, unsigned, float and QString fields. The frame-rate edit is limited to digits, and the job stores the rate as an unsigned. Now that the job holds a FrameRate, the dialog needs a way to load that value into a QLineEdit and read it back, with the same first-failure prompt behaviour the other overloads have. Converting through float would lose exact NTSC rates, so I am adding a FrameRate overload. It shows the value as FrameRateText, so 30000/1001 displays as a fraction. It reads back through ParseFrameRate on the trimmed text, which accepts "25", "29.97" and "30000/1001". Any other input fails with a new FrameRatePrompt.

This header needs to include pano2dome/FrameRate.h, and the page's validator has to allow '.' and '/'. Tests should cover a round trip: 30000/1001 shows as "30000/1001", and " 59.94 " reads back equal to FrameRate(60000, 1001). They should also check that malformed input such as "29..97" and a zero denominator such as "25/0" stop the transfer with the prompt.